The live test rig can't yet check two things. First, the screen-share frame it puts over the main display catches clicks, though a share frame should let them pass through. Second, tests have no way to read the app's "CorvelaneMain" status item, with its title and place, the way other processes see it. Both are wanted so live tests match what a user sees.

Today startSharing asks the host tool to add a layer-3 window the size of the main display for callApp. Nothing tells that window to ignore the mouse, so while sharing is on it can sit over the app and catch clicks meant for it. The README describes share frames as letting clicks pass through, so the rig should create the frame that way. I'll pass "--ignores-mouse" as the last argument to the "window add" call. I still need to check that the host tool accepts that flag there.

The status bar now records each item's title and frame into the host state. Live tests need a way to read that for our glyph. I'll add listedStatusItem. It runs CORVELANE_HOST_TOOL with "list" and parses the JSON. It returns the entry in statusItems whose ownerPID equals pid_ and whose autosaveName is "CorvelaneMain", and null on a nonzero exit or when there is no match. It goes through the tool rather than reading state() directly, so the test sees exactly what another process would see. Using value() with defaults means records without those keys, such as the system's own items, are skipped instead of throwing. A test should check that the title and frame match the glyph on screen.